The certificate lookup remembers the key file even when a search fails. Suppose the folder holds only the company key. The first call to FindCertificateFiles correctly reports failure. After that, as long as the key path stays the same, later calls report success and leave the certificate and CA paths empty. Adding the missing files is never noticed.

The lookup should keep failing and keep searching until the key, certificate and CA files are all present, and then report all three paths. Once a complete set has been found, the existing shortcut for an unchanged key path should still apply. Today a half-filled folder leads to a check run with no certificate.

Today FindCertificateFiles looks for the key and records its path. On later calls it compares the key path it finds with the one it has stored, and if they match it returns true without looking for the certificate and CA files again. The trouble is that the key path is stored even when the search ends without a certificate or a CA file. The old test pins this down. With only empresa.key.pem in the folder, the first call fails. After unrelated "nuevo" files appear, the next call succeeds, yet certificateFile() and rootCertificateFile() are empty strings. In other words, the remembered key turns an incomplete search into a success.

I will keep the shortcut, but it may only skip work after a search that found all three files. I could drop the shortcut altogether and search every time. That would change the documented behaviour that replaced certificate files are not looked for while the key stays put, so I would rather tie the shortcut to success. Probably the cleanest way is to record the key path only together with the certificate and CA paths, or to clear it whenever the search fails, so that a partial match never counts as done.

The tests need to cover both sides. The first test adds files step by step: key only fails, key plus certificate still fails because the CA is missing, and all three succeed with each path equal to its file in the folder. The second test starts from a full "a" set, removes a's certificate and CA, and adds "b" files without a key. Since the key path is unchanged, the call must succeed and still report the a paths, confirming the shortcut survives after a complete search.